A player's best run of a course is kept only as its ghost, so it cannot be watched again from the title screen. The best run's inputs should also be saved step by step, beside its ghost. Unlike the rival's steps, these steps are uneven in length because they follow the display's frames, so each step's length must be kept to the bit for the run to replay exactly. Damaged or mixed files must be refused with a clear reason. A best-run file must never be read as a rival file, and a rival file must never be read as a best-run file.

Today this file writes and reads only the rival file. The header is a comment, the word "galeskerry-rival" and `RivalFormatVersion`, and then the game, course, result and checksum lines follow. The inputs are run-length tokens such as "ar15": the action letters, or "-" for none, then a count. `decodeRivalFile` refuses a wrong format word, a newer version, a bad checksum or tokens that are not actions, and it checks the step total against the result line. The pilot sails in steps of one fixed length, so the format never states how long a step is. A player's run takes its steps at the display's frame rate, which varies, so replaying it from actions alone would drift.

I want a second kind of file for the best run. I could write it through a version bump of the rival format, but then each kind could be taken for the other. So I give the two kinds separate format words and versions. Everything else is the same: the framing, checksum, game and course lines, result and run-length inputs. I will move that shared logic into `encodeRunFile` and `decodeRunFile` in the anonymous namespace, driven by a small `FileKind`. It holds the format word, the version, the explanatory comment, and the wording used in "is not …" and "is in … N, newer than this game reads". The public `encodeRivalFile` and `decodeRivalFile` become thin wrappers, and `encodeBestRunFile` and `decodeBestRunFile` sit beside them.

A step's length is written as "@" followed by the float's raw bits in eight hex digits, for example "a1@3c888889". I don't use a decimal form because only the bits round-trip exactly, and the test should check that with a memcmp and not with a float compare. The token stays one field, so the line splitting and the 16 tokens per line are untouched. A run of steps now merges only when both the actions and the length bits match. Comparing bits rather than float values keeps merging exact. The size bound changes too: "ablr1@3c888889 " needs more room than an untimed token, so `maxBestRunFileBytes` budgets 17 bytes per step against the rival's 8.

On reading, `readStepToken` splits at "@" and needs exactly eight hex digits, probably through the existing `readHexDigits`. It refuses a length that is not finite or not above zero. That covers zero, negative zero, infinity, NaN and negative values, while a tiny positive subnormal is still accepted. It takes the token by value so it can cut off the length part. Inside one file the tokens must all give a length or all omit one. Any mixture is refused as "gives the length of some of its steps but not of others".

The wrappers then enforce each kind. A rival file that gives its steps lengths is refused as damaged. A best-run file with steps but no lengths is refused too, while an empty best run with no lengths is still allowed. Elsewhere, `RivalFile` needs a `stepSeconds` vector, so existing initialisers gain an extra `{}`. The header needs the new functions and `BestRunFormatVersion`. The player-files code that saves the ghost should write the run beside it, which is probably why `saveGhost` will start reporting whether it actually wrote.

The tests should show that a best run keeps every step's length to the bit and fits within `maxBestRunFileBytes`. They should also show that the rival file, a step with no length, and lengths of zero, infinity, NaN, negative or cut short are each refused. The fuzz test should run over both kinds. Each accepted read should give every step a finite positive length or give no lengths at all, and should write back whole.